A foreign key script built by the constraint assistant references only one column of the referred table, even when the referred key has several columns. Composite foreign keys therefore come out wrong. The REFERENCES clause should list every referred column, each quoted correctly, so that multi-column constraints can be created.

Today ConstraintScript::build reads the "references" list from the shared values. It treats the first entry as the referred table and then takes only references.value(1) as the column. It doubles any quote character inside that name and wraps it in the identifier quote. Every entry after the second is silently dropped, so a two-column foreign key ends up pointing at a single column and fails or means something else. Now that the controller actually opens the constraint assistant, this path is live.

I'll walk over references.mid(1) and apply the same escaping to each name: double the quote when one exists, then wrap the name. I'll join the results with ", " inside the parentheses. The table still comes from the first entry through naming.qualifiedName.

Some edge cases need care. An empty quote string must leave names as they are. A list with only the table now yields empty parentheses, where the old code gave a quoted empty name.

A test should pin two things: a two-column key producing both quoted columns in order, and a column name that contains the quote character being doubled.